The GNSS sky plot column setting ("SKYPLOT" in the JknGnss file) is declared only as a bare key, with no default of its own. The caller supplies the default each time. So anything reading it generically, without a caller's default, has no declared value to fall back on. It should carry a declared default of 0, while the existing getter keeps honouring the caller's default.

Today kSkyPlotColumn is a plain Key. GetQZJkn_GNSS_SkyPlotLClm wraps it in an IntSetting with the caller's def before calling getNumbered. PutQZJkn_GNSS_SkyPlotLClm wraps it in an IntSetting with 0. gnssOtherKeys lists the bare key. The only place a default exists is inside those two throwaway wrappers, so the registry cannot state what it reads when no caller default is given. The registry now seems to learn a caller-default selector that overrides the declared default only when a default is supplied, and that needs a declared default underneath.

I'll make kSkyPlotColumn an IntSetting with default 0, matching what the writer already used. The putter can then pass it straight to putNumbered. The getter still builds its own IntSetting from kSkyPlotColumn.key and the caller's def, so its behaviour is unchanged. gnssOtherKeys takes .key. I prefer this to keeping the Key and hard-coding 0 in the registry entry, because then the declaration is the single source of that default. I still need to check that the registry entry for GNSS_SkyPlotLClm refers to this declaration and uses the caller-default selector.

A test should check three things. The getter returns the caller's def for an unwritten column. A registry read with no caller default yields 0. A put followed by a get round-trips per column number.